The paged block store lays out each page x-fastest. The readers walk their boxes with z innermost, so every step jumps across the page instead of reading the next cell. Pages should be laid out so those reads run in order, and the store's own cell indexing must keep agreeing with what the page itself reports at each offset.

Today cell_of packs x into the low bits, then y, then z. page_for_write builds each ArrayPage from its edges alone, so the page probably uses its default order, which cell_of's comment describes as x fastest. I want pages built as ZYX, with z fastest and x slowest. I'll pass the order explicitly through a constant that sits beside the page shift. cell_of then becomes z | y<<shift_z | x<<(shift_z+shift_y). The two have to move together, so the constant gets a note tying it to cell_of. If only one changes, the store and the page silently disagree about where a block lives.

A test should catch exactly that mismatch. It writes blocks at several positions: the box minimum, interior points, a far corner, and a negative x next to a positive z. For each block it reads back through page->load using offsets computed from the position masked by the page edges, and checks nnz is 1. This works only if the store's index and the page's own (x,y,z) mapping agree.